Context menus need support. A form can declare a top-level menu that is hidden and used only as a popup. Today, a window whose only menus are hidden still shows a menu bar, which is empty. That bar should disappear. A popup-only menu should not make an empty bar appear on the window.

In MenuBarView::Sync, the bar's visibility comes from whether actions_ is empty. A hidden top-level menu still gets a QAction; its visibility follows Visible, but it is still counted. So a form whose only menu is a hidden context menu ends up with an empty bar strip across the top. Context menus are being added elsewhere: Runtime::PopupMenu shows the visible children of a menu through Services::PopupMenu. That makes hidden top menus a normal case, not a rare one.

I'll base visibility on form_.TopMenus() and show the bar when any top menu has Visible set, using std::any_of, so I need the algorithm header. This also covers a top menu that is hidden at run time, since Sync sets the bar's visibility on each call. It probably also covers a form with no menus, where any_of returns false. A test should check that a form with one hidden top menu gets no bar, that a form with one visible and one hidden menu gets a bar, and that setting Visible later and calling Sync again brings the bar back.